Factory presets are stored as embedded resources whose file names encode the preset's category path. The rule that maps a file name to a preset name, and a preset name back to a file name, is written out separately in two places. If one copy changes, the names listed no longer match the files loaded. I want one definition of the rule, reachable from tests, so the round trip stays consistent.

Right now factoryNames walks BinaryData::originalFilenames and keeps entries ending in ".xml" (case-insensitively). For each one it drops the last four characters and turns "__" into "/". Separately, loadPreset strips factoryPrefix from the name, turns "/" into "__", appends ".xml", and passes the result to parseFactoryPreset. These two inline expressions are inverses of each other only by convention. Nothing ties them together, and because both sit in an anonymous namespace or inside a member body, no test can reach them. I'll add two static members on PresetManager, factoryFileName and factoryNameOfFile. The header comment will state the convention: both directions work on the name without "Factory/", and a file name not ending in ".xml" yields an empty string. factoryNames then adds only non-empty results, and loadPreset calls factoryFileName.

I'm keeping the prefix handling out of these helpers on purpose. factoryNames returns bare names, and loadPreset already strips factoryPrefix itself, so putting the prefix inside would just move that work. The empty return takes the place of the separate extension check. That keeps the non-XML filter inside the helper, so callers can't forget it.

Tests should check that factoryNameOfFile ("Bass__Sub.xml") gives "Bass/Sub" and that an uppercase ".XML" is accepted. A non-XML name should give an empty string. The round trip should hold for a name with a single category level. Names that contain a literal "__" or "_/" wouldn't round-trip, and that is probably worth noting.